The program wants to hook up its error reporter as its very first step, but the Qt main window cannot exist until it is fully built and shown. A window object should be able to exist before it is opened: with no controls yet, it must quietly accept every call and give a standalone Yes/No box. When it is opened later, it should appear shown and centred with no leftover events. Also, repainting the job list currently repaints the whole list. Only the Progress cells change between rebuilds, and they change with every comparison answer, so only they should be painted, at once.

Right now the QtWindow constructor does everything. It creates MainWidget from the PeerState, gives the dialogs that widget as parent, wires the close handler, button and list watches, then calls ShowCentred. So there is no QtWindow without a live widget. Every accessor assumes one exists: Control forwards straight to widget_, SetText for kLogBox casts the control to QPlainTextEdit, and ScrollLogToEnd does the same. I'll split this. A default constructor sets up only the idle check, dialogs with a null parent (the Dialogs header will note that a null parent leaves them standalone, and gains SetParent), and the log text. Open(state) does the building, and the existing constructor delegates to both.

To handle the unopened window, I'll make Control return nullptr when widget_ is empty. EnableControl, ClearList, AddRow, SelectedRow, RowCount and the rest probably go through Control or List and already cope with a null control, but I still need to check each one. The test will call all of them for every id up to kControlCount. SetText for the log box still records logText_, but it touches the box only when one exists. I'll route it through the log-box helper, which takes the box, the old text and the new one. ScrollLogToEnd returns early with no box. Building the widget and registering the watches may queue window events. So Open drains PollEvent until it reports None before showing, and the first poll after Open comes back empty.

For Repaint, the current code calls repaint on the control and then repaints a list's viewport too, so the job list is painted in full, maybe twice. Between rebuilds only the Progress column changes. I'll add RepaintProgressColumn next to the progress delegate. It repaints only the viewport strip of the Progress column, from the top down to the bottom of the last row, clipped to the viewport, and does nothing when there are no rows. Other controls keep the plain repaint. The existing "paints before it returns" test then needs a row in CompareJobs and the job list, or nothing gets painted.

Tests should cover this. An unopened window has a null Widget and null controls, takes every call, and polls None. After Open the widget is visible, kServerButton reads "StartServer", and polling gives None. Repainting the job list should deliver one paint event whose rect contains both progress cells and does not touch the Action column.